When the interface language is Chinese (Traditional or Simplified), some of the viewer window's menu bar items do not show whole. They fall into the bar's overflow, and their menus open outside the window. In English or German the bar looks right. The bar should keep the system menu height and show every item whole inside the window in every interface language. A Chinese-speaking user should reach every menu the same way as anyone else.

MenuFrame builds a non-native QMenuBar and fixes its geometry to kMenuBarHeight, which mirrors SM_CYMENU. Qt sizes each menu bar item from the font's line height, and a CJK face probably has a much taller line than a Latin one. The items then come out taller than the fixed-height bar can hold. QMenuBar lays out what doesn't fit as overflow, so those menus pop up outside the window. Making the bar taller for CJK would break the fixed SM_CYMENU height the rest of the frame assumes. Shrinking the font would make the text look wrong. I'd rather cap the item height. A QProxyStyle on the bar alone can clamp CT_MenuBarItem to kMenuBarHeight minus twice the panel width plus vertical margin. Then the items always fit, and nothing else in the window changes. The caption stays centred in its item, and the CJK glyphs sit well inside the line, so they still show whole. The cap uses std::min, so Latin items that are already small keep their natural size. The style is parented to the bar so it is freed with it.

The test should loop over several interface languages, US English, both Chinese ones and German, setting the thread locale each time. For each it builds a viewer window and asserts that no menu bar item is cut. It should also restore the thread locale afterwards.